A form can be closed while one of its own message boxes is open during loading, for example by a record hot key taken by another program, or by an empty-table warning. Loading then continues on a form that is already gone. Forms that are closed under a message should stop loading, and should not be closed a second time.

Right now MenuForm::Form_Load calls BecameActive(), which sets up the record form's hot keys. If another program already holds those keys, each one brings up its own message, and the form may be closed underneath that message. Form_Load still goes on to DesignAtLoad, LoadPictures and the rest on a form that is no longer there. The derived forms have the same problem: they call MsgBox and then CloseForm, so a form that was closed under the box gets Hide and Unload a second time. I'll wrap BecameActive in Outlives(this, ...) and return if the form does not survive. I'll also add a CloseWithMessage helper that shows the box through FormMsgBox and only closes the form if FormMsgBox reports that the form outlived the box.

The callers in other forms (frmAddConsultant, frmDischarge, DetailCard, TestBillForm, CollectionReportForm) switch to this helper, or to FormMsgBox with an early return. In frmDischarge the QSignalBlocker has to be released before the error box is shown, because the form may not outlive that box. The header's load-order comment needs a line saying that a form closed under one of its messages loads no further. A test should close the form from inside the message during BecameActive and check that DesignAtLoad never runs and that CloseForm runs only once.